The tool tests that pass `--key` only exercise signature checking through the C++ API. Nothing confirms that the C API, given the same key files and the same data, reaches the same verdict or reports the same failure. The two front ends could quietly drift apart, for example in how they parse keys or which error they report. I want every existing tool case that uses `--key` to also run the check through the C API, so that any disagreement shows up as a visible difference in that case's expected output.

Right now `toolCase` runs `tool::run` and renders the status, stdout and stderr, and that is all. The tool goes through the C++ library, so the C entry points `tzo_fi_key_read`, `tzo_fi_data_read` and `tzo_fi_data_verify` never meet these inputs. I plan to add a helper in the C API cases header that loads the key files itself and returns "verified" or the failure message. A flag picks the path: the C++ path builds `PublicKey`s for `verifySignature` and catches `std::invalid_argument`, and the C path maps the code with `tzo_fi_message`. This is better than writing a separate set of C cases, because the existing tool cases already cover the interesting key and data combinations.

The C++ exception text may carry extra detail after the shared message. So the check I want is a prefix match: the C++ outcome must start with the C one. Each key file is read into a bounded buffer of 16 KiB plus one byte and cut at the first NUL. A missing file therefore becomes an empty PEM on both paths rather than a crash. The C path stops at the first key that fails to read, and it must still free everything. The keys vector starts as nulls for that reason, and `read` starts as null. I should confirm that the free functions accept null.

In `toolCase` I collect every value that follows `--key`, starting the scan at word index 3. When there is no such value I return the result unchanged. On a mismatch I append a "the C API differs:" line, so a case with an agreeing API keeps its current expected text, and divergence breaks the test. This needs the C++ header, `<fstream>`, `<sstream>` and `<vector>`.